When the disc menu file (VIDEO_TS.IFO) passes our own checks but the DVD library still refuses it, opening the disc fails outright, even though a good VIDEO_TS.BUP backup exists. An example is a menu file that ends partway through its last sector. The library itself would fall back to the backup, so we should do the same. When the backup is what gets read, any later error should say why the IFO was skipped.

Today TDiscView's constructor takes only the VIDEO_TS folder. It asks ChooseVideoManagerFile to pick the menu file, and that picks the IFO whenever CheckVideoManagerFile finds nothing wrong. It falls back to the BUP only when our own check fails. The library's rules are stricter than ours, so it can reject an IFO our checks accept. Nothing then retries with the backup, and OpenDVD simply reports the table error.

I'll give the constructor an optional menuProblem and pass it through to ChooseVideoManagerFile. When the caller already knows the IFO is bad, the choice skips our check, treats the IFO as failed with that reason, and takes the backup. I'll also store the choice's PassedOver text in FMenuPassedOver, so the caller can put the skipped IFO's reason in front of any later error.

Letting the view decide on its own is not possible, because only the library run reveals the problem. So OpenDVD retries with a second view only when the error names the menu IFO. If both files are bad, the error still comes from Choose, which combines the IFO and BUP reasons.

A test should cut the menu file short of its last sector and check that three titles still come from the backup.